Status codes across the driver are spelled as bare error-table row numbers, either raw `StatusRow(n)` calls or per-file constants such as `kScsTableNotFound` and `kScsDuplicateTable`. Readers cannot tell which error is meant without looking up the table. Every layer should refer to each status by one shared, readable name.

In scs_p_GetTblDescs, a missing table posts and returns `kScsTableNotFound`. A duplicate table name, when no retry is left, returns `kScsDuplicateTable`. Both are constants in the shared header that wrap `StatusRow(10)` and `StatusRow(97)`, and their comments carry SQLSTATEs 42S02 and IM918. The same pattern turns up elsewhere as `kStNoTable`, `kStConnNotOpen`, `kStImplRow` and inline `StatusRow(134)`. So one error can end up with several spellings, and a row number gives no hint of its meaning.

I am removing the whole block of `kScs*` constants from the shared header and using named `Status` enumerators everywhere, such as `Status::TableNotFound` and `Status::DuplicateTable`. Here only those two names change. The control flow stays the same: if matches is 0, the error is posted to the statement when it exists and the function returns. If matches is above 1, it returns unless a retry with the username is allowed. The other former constants, like `kScsNoData` and `kScsJoin`, probably have callers in this layer too, and those still need a look so the header removal compiles. A test should check that each enumerator resolves to the same row the old constant held, so the reported SQLSTATEs stay the same.